The palette header only fills theme slots; the board drawing code has no shared way to colour an entry's box or to pick a raw palette colour. Each drawing step has to work the colour out for itself. Boxes, delay marks and the enlarged view need one consistent, brightness-adjustable colouring rule for entries, plus a plain slot-colour helper for the header and grid.

Right now the palette header declares slotpalette, the slot arrays r, g and b, settacolori and resetpalette, and nothing more. The new board code calls settacolore(i) and colorepalette(11..14), and it sets light before drawing a box. So the palette has to expose those three names. I am adding a float light that settacolore multiplies into the entry's class slot. I pass brightness through this global instead of as a parameter because the board header already says rettangolo leaves light equal to its factor, and segnoritardo sets light = 1.0f before calling settacolore. The tint comes from the entry's position in the visible table, entry mod 7, so that neighbouring boxes of the same class look slightly different.

The edge case is colore[entry] outside 1..10. refresh fills colore from stato[i] for each item whose own box is shown, so a hand-edited sheet could hold any value there. In that case settacolore should leave the current colour unchanged rather than index the palette out of range. colorepalette is meant to apply a slot exactly as stored, with no light and no tint. The header and grid need that, and it also covers slots 11..14, which sit outside the entry classes. A test should check that settacolore scales by light, applies the mod-7 tint, and does nothing for classes 0 and 11 and above.